When the program has cancelled the record and the user pastes into the grid's in-place editor, the record goes back into edit, but the pasted text is lost. The editor reloads the field value instead. A paste should replace the selected text, stay in the editor, and be stored when the user presses Return.

Right now TdwInplaceEdit::WMPaste lets the base paste run first, then returns if the editor is read-only, and only after that calls dbGrid_->RequestEdit() and MarkModified(). After the program has cancelled the record, going into edit probably loads the editor from the field again. That wipes out the text that was just pasted, so the record ends up in dsEdit holding the old value. The fix is to request edit before the paste. The read-only case takes the base paste and returns without requesting edit. Requesting edit may reset the selection when it reloads the text, so I save it with GetSelection first and restore it with SetSelection before pasting. Otherwise the paste would land in the wrong place.

The existing test selected all the text and then pressed Escape. That would not catch the problem. I'll select a partial range instead: SetSelStart(2) and SetSelLength(3), which covers "AMS" in "ADAMS". After Ctrl+V the test checks three things: the state is dsEdit, the editor holds "ADPASTED", and DataLink()->IsModified() is true. It then presses Return and checks that Name() is "ADPASTED". This checks both that the selection survives and that the pasted text is stored.